The C++ sources for the table, memo and header handling follow no single layout. Some one-line function bodies sit on one line and others are expanded. Case labels and their returns are sometimes joined and sometimes split. Constructor initializer lists are laid out one way here and another way there. Trailing comments use one space in some places. Many lines run past the width that is otherwise used. I want these files brought to one consistent, tool-enforced style, so that later diffs show only real changes and reviews stop arguing about layout. No behavior may change.

The memo source works correctly today, but its layout looks hand-tuned. QDobjMemo::memoBad and SetLockScheme put their bodies on the same line as the signature. The switch in lockAttempt puts every return on its own line under the case label. The constructor lists each initializer on a separate line. The namespace closer has a single space before its comment. Several statements go past the column width used elsewhere: the early return in ReadLength, the RetryLock call in lockMemo, the oldLength computation in WriteMemo, and the needed and next computations in AllocateBlocks. The table handler, the DBF reader and the memo header have the same mix.

I am not going to fix these by hand. I will run one formatter configuration over all of the affected files. That gives a rule anyone can reproduce and check in CI, and a hand pass would drift again.

The rules I am applying are these. Short case labels go on one line with their statement, so lockAttempt, QdOpenMemo and QdIsTableVersion become compact. Function bodies that have statements are always expanded. Empty bodies, such as WriteBlockHeader and ReleaseBlocks, stay on one line. Constructor initializers are packed as tightly as the width allows. Trailing comments get two spaces before them. An empty catch collapses to `{}`, and a template header joins its declaration. A short single-statement if stays on one line. Once an if has an else, or the line would be too long, each branch goes on its own line. That is why memoArea and CopyStructure split into several lines.

There are edge cases to watch. Wrapping must not change meaning. The std::clamp bounds in AllocateBlocks, the std::min cap in ReadLength and the encrypted-prefix additions all keep their operands and order. The only difference is a break after the assignment or the if condition. The timestamp expression in WriteHeader gets an odd-looking break around `* 1024 + ms`, but the parentheses are untouched, so the value is the same. Any comment attached to a case label, such as the GoReread one, has to stay with its line. I also need to check that the joined `case 0x8B: return` in QdOpenMemo still sits above the untouched FoxPro cases, with the fall-through from 0x30 to 0xF5 intact.

The other sources in the same area get the same pass: the handler, the DBF reader and the memo header. Otherwise the inconsistency simply moves to a new place. The memo header's declaration of QdOpenMemo gets rewrapped, and it has to match the definition's signature exactly, which it does because only whitespace changes. I should probably also look for other sources in the project that this pass misses. The config that drives the formatter also needs to be checked in.

For verification, the code should still build without new warnings, and the existing table, pack and memo tests should pass unchanged. That shows the change is whitespace only. A CI step should run the formatter in check mode and fail on any difference, so this layout stays in place. I also want to confirm that running the formatter a second time produces nothing.